On the main node list, typed characters and extended keys share one code space. A character key yields its own byte and an extended key its scan code, so typing "H" acts like Up, "2" like Alt-M and "D" opens the menu like F10. Typing letters or digits therefore runs unrelated commands. A digit should open a "Go to" prompt for a node address, and letters should do nothing. Ctrl-C should ask to terminate as Esc does, and Ctrl-L should redraw the screen. A right click on a node row should select that row first and then open its context menu.

Today keyCode returns key.ch for any non-extended key and key.scan for an extended one. The keyTable in the main loop looks codes up in that single space, so character bytes collide with scan codes. The old test even pinned the collision, asserting that 'H' equals Up. A right click on a list row returns CODE_CONTEXT, which is just CH_ENTER. That opens the context menu of whatever node the bar is already on, not the row under the pointer. Ctrl-C (0x03) and Ctrl-L (0x0C) have the same problem: as raw bytes they are the scan codes of other keys.

Rather than pruning keyTable entries one by one, I move the characters out of the collision range. Only the command characters keep their own byte: Backspace, Enter, Escape, Ctrl-A, space, '+', '-' and '?'. Ctrl-C and Ctrl-L map to dedicated codes beside the wheel and resize codes. Every other character becomes TYPED_CODE plus the byte. Since TYPED_CODE is 0x200, a typed code never equals a scan code. dispatchKey checks isTypedCode first and opens "Go to" for a digit when the list has nodes. A right click returns RIGHT_CLICK_CODE with its row. nextCode must then store clickRow for any mouse code that carries a row, so it tests clickRow >= 0 instead of comparing against CLICK_CODE. The keyTable entry for that code runs clickOnRow and then contextMenu.

Edge cases: Ctrl-W (0x17) must become a typed code, not Alt-I. '?' keeps its byte so it can show help. The tests should sweep 0x21 through 0xFF, excluding '+', '-' and '?', and check that each result is a typed code carrying the right byte and differs from every extended key's code. They should also pin the kept characters and the right-click code with its row. The input-thread test has to expect TYPED_CODE + 'a'. Main-loop tests should cover the Ctrl-L repaint, the Ctrl-C prompt, right-click selection and digits opening "Go to".